At least two log-related test files each define their own identical `helvetica` helper, a 12-point black Helvetica format with optional bold. That is duplicated test setup that can drift apart. The tests should share one definition so the expected log formatting stays consistent across suites.

Right now this test file has a `helvetica(bool bold = false)` function in its anonymous namespace. It builds a `CharFormat` with family "Helvetica", size 12, the given bold flag and an `RgbColor{0, 0, 0}` foreground. Another test file has the same function word for word. Both use it to build expected entries, such as the template-shaped entry with the objective's formatting. If someone tweaks one copy and not the other, the suites quietly disagree about what a plain log run looks like.

I'll move the helper into a shared test-support header, `support/LogFormats.h`, under `kr::test`. Each file then pulls it in with `using kr::test::helvetica`, so existing call sites stay unchanged. A shared header fits better than copying the helper into a fixture base, because these files already draw on `support/` for the clock and environment. The shared version must keep the same default argument and field values, or the expected formats change. The header likely needs the `CharFormat` and `RgbColor` includes. No behaviour changes, so the existing tests passing unchanged is the check.